The `brodex summary` and `brodex compare` commands can only produce CSV, written to a file or to standard output. Users who work in Excel want to get the same tables as a real .xlsx workbook, with a properly named sheet. They should be able to request a CSV file as well in the same run.

Today both commands build an analysis::Sheet and pass it through analysis::toCsv to writeOut. That writes to csvPath, or to standard output when no path is given. I am adding an --xlsx option to both commands and a shared helper. When an xlsx path is given, the helper writes the workbook. If no --csv was also given, it stops there and prints nothing to stdout. If --csv was given, it writes the CSV too. A plain run with no paths still streams CSV to stdout as before.

The workbook writer needs a sheet name and a message for when it fails. These are Turkish user-facing strings, so they belong with the other analysis texts in this header: a "%1 yazılamadı." write error, plus the sheet names "Özet" and "Karşılaştırma". The exact failure wording probably depends on how writeXlsx fills in its problem string, and that still needs a look. A test should check two things. Summary with only --xlsx leaves stdout empty and writes a zip file (starting with "PK"). Compare with both --xlsx and --csv produces both files.